In the report preview, Page Setup only changes the printer settings. The pages on screen keep the template's paper, so choosing landscape or other margins does not change how the report looks or how many pages it has. Choosing paper in Page Setup should lay the report out again on that paper. The page count and page spinner should update, the viewer should stay on the page it was showing, and the template itself should keep its own paper. Without this, users cannot see or print a report on the paper they actually picked.

At the moment `ReportRunner::show` prepares the report once and hands it to a free `showPreview` that builds a `PreviewWindow` and runs it. `PreviewWindow::pageSetup` opens a `QPageSetupDialog` on `printer_` and ignores the result. The window never goes back to the template, so the prepared pages stay on the paper they were made with. The constructor also sets the page spinner's range and the " / N " label once, so neither could follow a new page count anyway.

Bands have to flow again on new paper: a different printable height changes how many rows fit on a page. Scaling the finished pages would not do that. So the preview needs a way to ask the runner for a fresh preparation. I'll give `PreviewWindow` a relayout callback plus the current page layout. The runner supplies a `prepare(QPageLayout)` that copies `template_`, applies the paper to the copy and prepares it. The original template stays untouched and keeps its own paper. `Template` then needs `pageLayout()`, which reads the first report page's PaperWidth, PaperHeight, Orientation and margins, defaulting to 210×297 mm with 10 mm margins. It also needs `setPageLayout()`, which writes those attributes back to every page. Page setup seeds the printer with the current layout before opening the dialog, and relayouts only when the dialog is accepted. When no relayout is set, it keeps the old printer-only behaviour.

Edge cases: the page count can grow or shrink, so `applyPageLayout` keeps `page_` and calls `showPage` with it, resets the hit selection, and refreshes the spinner range and label. A shared `updatePageCount` handles that refresh and blocks the spinner's signals so the range change does not trigger a stray page jump. Orientation has to agree with the sizes, so landscape turns the sheet when the width is smaller than the height.

The test cannot click a native dialog. So it registers a zero-delay timer that runs once `show()` has opened the preview. The timer finds the preview through `QApplication::activeModalWidget`, records the report, moves to page 2 and calls `applyPageLayout` directly with A4 landscape and 20/5 mm margins. It then records the relaid report and checks that the page index is still 2 and the spinner maximum equals the new page count.

The template gives LeftMargin 15 and 25 rows of 100 px. First the test pins the default layout: A4, portrait, margins of 15, 10, 10, 10 mm. It then checks the portrait result: 3 pages, and the first item inset 15 mm. For landscape it expects 4 pages on a 297×210 mm sheet, with the first item at the new left and top margins and the second page starting at row "8". Finally it checks that the runner's template still reports its original layout.